The Deleted Accounts window is hard to use with many quarantined accounts because there is no way to narrow the list. Its "Purged On" column shows a future date, and it keeps the grace period it was opened with even after the setting changes. Users need a find field, current purge-due days, and a question before Restore or Purge that Enter answers No, so neither can happen by accident.

Today CDeletedAccountsWindow takes graceDays once in its constructor and fills the list from entries_ in fill(). The purge column, labelled "Purged On", shows EntryPurgeDay for each entry, which is a day still to come. So the label is wrong, and if the window is kept and shown again after the settings change, the days shown are stale. I am adding setGraceDays so the owner can pass the current grace period in. I am also overriding showEvent, probably to refill the list each time the window opens, so that both the days and the entries are current. The column becomes "Purge Due".

For finding accounts I am adding a find_ field, created first so that Tab moves from it to the list. It comes from a shared NewFindField helper, and its textChanged signal narrows the rows with ShowMatching. Restore and Purge must act only on chosen rows that are visible, because selecting all must not catch hidden ones. Each action asks through Confirmed with YesNoDefaultNo, and neither button may be default or autoDefault. The test must check the questions, the captions and the button style, that a No keeps the row and a Yes acts on it, and that the column header reads "Purge Due".